Several CLI test files each carry their own copy of the helper that runs a dist/ tool, captures its stdout and stderr, and decodes the exit status. They also repeat the same path-quoting function. The copies have drifted in name (SearchRun versus ToolRun) and are easy to update in one place and miss in another. The tests should share a single implementation, with no change in behaviour.

This test file defines, in an anonymous namespace, a ToolRun struct (status, out, err), a glyphdict function and a quoted helper. The glyphdict function builds a shell command for GLYPH_DIST_DIR/glyphdict, redirects stdout and stderr into files in the TempDir, and runs it through std::system. It maps the raw result through WIFEXITED/WEXITSTATUS and returns -1 on abnormal exit. The search tests hold the same code under the name SearchRun, and the glyphplay tests repeat the struct and the capture logic, differing only in the command they build. I'm moving all of this into one shared support header, support/toolrun.h. It provides ToolRun, glyphdict, quoted and a lower-level runTool that takes a full command. That way glyphplay can keep its own "cd dist && ./glyphplay" prefix without its own copy of the capture code.

Here, the file just drops its local definitions and the now-unneeded cstdlib and sys/wait.h includes. It then pulls in the shared names with using-declarations. TempDir has to stay reachable, probably through toolrun.h or the dicbytes.h include I keep. The shared glyphdict must keep exactly the same command shape, redirection and -1 fallback, so that no assertions change. The existing tests, with their assertions unchanged, are what pin this down.